The test helpers call gtest's internal stdout-capture API directly throughout the DP and record tests. They also use SHOUTING names like ALLOCATE_RECORDS that look like production routines. Capture should go through one small shared helper, so we stop depending on testing::internal and the helpers read as test code.

In this file, CLEAR_DP_RECORDS and RUN_DP bracket the noisy routines with testing::internal::CaptureStdout and GetCapturedStdout. CLEAR_DP_RECORDS wraps the RESET_*_RECORD calls, and RUN_DP wraps DP_POLICY and returns its output. The setup call is ALLOCATE_RECORDS. That internal namespace carries no stability promise, and every test file repeats the pattern. The all-caps helper names blur the line between test support and the program's own routines.

I'll switch these call sites to capture_console and captured_console, and to allocate_records. The sibling tests move the same way, with source_path, read_text, file_exists and rule_policy also in lowercase. Where a file doesn't already pull in the support header, it needs that include, as the stats test does. Behaviour must not change. RUN_DP still returns exactly what DP_POLICY printed, and the exact-log assertions in the records and mkv-reset tests should still pass character for character. That makes them the check that the new wrappers capture the same way.